The picture run that shows the pages while the ECU's line is unplugged does not match what a fitter sees. In real use the fitter has usually suspended the adaptation by then, so a small "Restore adaptation" window sits over the main window. The pictures leave that window out, because it is a window of its own. The run's link also names only port 0, so the search after the lost line can reach the machine's real serial devices. The run should picture the suspended state faithfully and must never touch a real serial port.

Every picture here starts from the main window's own grab, either directly through `mdi->grab()` or as the base inside `ConFinestre`. A grab only captures the widget tree of that window. The adaptivity warning, `FrmAbilAutoAdat`, is a separate top-level window that the program places over the main window, so it never appears in any picture. The run also has no desktop to compose windows for it: `QT_QPA_PLATFORM` falls back to offscreen when it is unset. So the state I want to show, with the warning shrunk to its Replace button, cannot be captured by grabbing the main window alone.

I'll add one picture function, `FiguraPrincipale`, and use it everywhere a main-window grab is taken today: the hidden-panel scene, the lambda emulation scene, the popup scene and the base in `ConFinestre`. It grabs the main window and checks for the warning. If the warning is visible and `StatoAvvisoAdattativita` is `AvvisoSospendi`, it paints the warning's own grab at its offset, which I compute from the two `mapToGlobal` origins. It then draws a one-pixel black frame just outside the warning, the frame a desktop would draw. The image keeps the main window's size, so a warning that overhangs the edge is clipped. That is better than changing the picture's dimensions. Any other warning state paints nothing extra.

To reach that state I need the suspension done the way a fitter does it. `SospendiAdattamento` first checks the status field for `BitAdattamentoObd` or `BitMappaDinamica` and returns false when neither is set. It then waits for `RichiestaPendente` to drain. Next it clears `NonChiedereAdattativita` and calls `ControllaAutoAdattamento`, which asks the question. The question has to be answered while that call is still running, so before the call I start a 20 ms timer that clicks `CmdSi` as soon as the warning and its Yes button are visible. This probably only works because the guard runs an event loop while it waits for the answer. If no question appears within 10 s, the timer sets `StatoAvvisoAdattativita` to `AvvisoRisposto`. The guard then carries on as after "No", and the run fails instead of hanging. Success means the requests drain again, the warning is still visible, and its state is `AvvisoSospendi`. In the lost-line branch of `main`, failure is reported and ends the run with exit code 1 before the unplug.

The port problem has a different cause. After the line is lost, the program searches the ports again. The link settings the run writes name only `[PORT 0]`, so the search may open real devices on the other ports. Rather than teach the link a special mode, I'll use its existing syntax. `AltrePorteSenzaDispositivo` produces `[PORT n]` followed by `none` for ports 1 to 19, and I'll append it to every link file this support code writes: `PreparaAutoFirmware` here, plus the line-mode and demo car setups. The tests' link files get the same treatment through their own helper.

`main` also sets `LINK_PORT_GUARD` to a file in a temporary directory when the variable is not already set. That way, any attempt to reach a machine device shows up and fails the run. A test run sets the guard itself and checks it at its end.

A test should pin down three things. A run through the unplug never touches the port guard. The lost-line pictures contain the shrunk warning at the expected offset, with its frame, and keep the main window's size. And the unplug step refuses to proceed when the adaptation is off or the question never comes, rather than waiting forever.